On servers that announce a utf8mb4 connection character set (MariaDB 45, MySQL 8 255, and the other UTF-8 collation numbers), the driver treats wire text as Latin-1, so wide text goes out as its low bytes. With compression on, a response carrying several results can fail with a spurious packet-sequence error. After a read fails partway through a packet, the connection stays usable, and the next read misreads the rest of that packet as new data. It should also be possible to read a response directly into a statement's queue, with no copy through a separate packet.

Today `conn_wire_utf8` returns true only for charset 33 or 83. The conversion code already has `charset_is_utf8`. It checks the server's collation list when one is loaded and falls back to the known MySQL and MariaDB numbers: the utf8mb3 and utf8mb4 ranges, the NO PAD variants at +1024, and 2048..2559 for the UCA 14 collations. I'll move that function into the packet code, declare it in the packet header next to `conn_wire_utf8`, and have `conn_wire_utf8` call it on `c->charset`. The conversion file then includes the packet header so it can still use the function. Keeping one definition avoids two lists that could drift apart.

For compression, `check_sequence` compares the packet's sequence byte with the handle's counter and rejects any mismatch. Inside compressed frames, a server renumbers its packets to match the frame numbers whenever it flushes, and it does so between results of one response. The frames already guarantee order, so when `compress_active` is set I'll accept the server's number and trace it at detail level. Without compression a mismatch stays an error. The tolerance has to be limited to compressed connections, because without compression a gap in the numbers is the only sign of lost bytes.

Stream integrity is the larger issue. `read_failed` currently only sets the timed-out flag or reports the error, so nothing records that the byte stream may be out of step. I'll add a `link_broken` mark. A time-out is harmless only if it happens while waiting for the first header of a packet and nothing was consumed. Every other failure marks the link broken: a time-out or error while reading the payload or a continuation piece, a sequence error, an oversized reassembly, and a failed allocation (the payload is left unread on the wire). With compression, a header read can consume a frame header, or take decompressed bytes that were already waiting, even when it returns nothing. So before the read I'll note `comp_len` and `comp_seq`, and count the read as "took nothing" only if no bytes were waiting and the frame count did not change. `read_failed` gets a `took_nothing` argument that defaults to 0, so stages 2 to 4 always mark the link broken.

To read into a statement's queue, I'll move the reading loop into a function that writes into a caller-supplied sink. The sink is a reserve callback plus a context, and it must return a buffer of at least the requested size that keeps the bytes already written. Because the buffer may move when it grows, I take the pointer again after every reserve. `packet_read_into` becomes a thin wrapper whose sink grows the `my_packet`. It takes `seq` from `data[3]` and sets `limit` from the total. For multi-piece packets I write each continuation's sequence number into byte 3 of the header, so the header holds the last piece's number, as `p->seq` did before.

Some things still need a look. The command layer has to check `link_broken` before issuing the next command, and probably mark the connection dead when it is set. Any other callers of `charset_is_utf8` need to keep compiling after the move.

Tests should cover these cases:
- `conn_wire_utf8` is true for 45, 255, 1024+33 and 2048, and false for a Latin-1 number such as 8.
- A loaded collation list overrides the built-in numbers.
- A sequence mismatch passes with compression and fails without it.
- A header time-out with nothing consumed leaves `link_broken` clear, while a payload time-out sets it and still sets `timed_out`.
- A sink that refuses memory gives HY001 and sets `link_broken`.
- A reassembled packet ends with the last piece's sequence number in byte 3.